Deleting an element does not fully clean up after itself. An event can keep pointing at a deleted tag set (the one used for correct responses), at a deleted trial variable in its input settings, or at correct-response rows for a deleted tag. Stimulus list items can keep deleted tag IDs. Deleting a tag set should also delete its tags. There is also no single place that asks the user to confirm and then deletes one or several elements. I want that confirmation and deletion step, with every reference removed, so experiments never hold dangling IDs, and it must be testable without a real dialog.

Right now the Minimal_VTElement source file holds more than that class. It includes VTElement.h and defines IsElementTypeWithClass, the VTElement type-name table and ElementTypeName, plus VTElement's constructors, destructor, sort-key and child-number accessors, RefreshChildElementPointers and CopyElementSettingsFrom. The deletion work I am adding, a deletion manager and the cleanup in VTExperiment::DeleteElementAndItsLinks, deals only in Minimal_VTElement pointers and dynamic_casts to concrete types. So I want this file to cover the minimal base class alone. I will take the VTElement pieces and IsElementTypeWithClass out of it and drop the VTElement.h include. They probably belong in a translation unit of their own next to VTElement.h. I still need to confirm that file exists and is in the build, and that nothing relied on getting those symbols through this object file.

The real gap is in the experiment. Today it cleans up only an event's stim list ID and its chosen response IDs. I am moving that cleanup into one helper that also clears the correct-response tag set and resets the input settings when they point at a deleted trial variable. For a deleted tag, it drops the correct-response rows whose poolRowID matches, and DeleteElementAndItsLinks strips the tag from every stim list item's tagIDs. The manager asks through a replaceable answerer so tests need no wxMessageDialog. It returns false for a null experiment, an empty selection or a "no" answer, and returns true without deleting when asked only to confirm. It also removes duplicate pointers and collects a tag set's tags so they are deleted along with it.

The test should pin down several things:
- A "no" answer leaves everything in place, and an ask-only call leaves it too.
- The single-element question names the element.
- Deleting without asking shows no prompt. It removes the tags, empties the event's code values and correct-response rows, resets its tag set ID to -1 and clears the list item's tagIDs.
- A selection with duplicates deletes cleanly.
- A null element returns false.
- No warnings are logged.